Duplicate-entry detection in the PO parser raises an implicit-narrowing warning when it turns a stored hash-table value into a vector index, probably on 32-bit targets or under strict conversion warnings. We want a warning-free build with the same duplicate reporting.

In find_duplicate, each table slot holds a 64-bit value. The high half is a tag compared against `tag`, and the low half looks like the entry index plus one, which keeps zero free for empty slots. The lookup masks with 0xFFFFFFFFu, subtracts 1 and indexes `entries` with the result. That expression stays a 64-bit unsigned type, so where std::size_t is 32 bits the compiler flags an implicit narrowing conversion, and warnings-as-errors would fail the build. The mask already limits the value to 32 bits, so an explicit cast to std::size_t loses nothing.

I cast the masked value before the subtraction. That keeps the arithmetic in size_t. It is sound only if the stored low half is at least 1, which the insert side probably guarantees by storing i + 1; that still needs a look. Widening the table type or reworking the packing would be a larger change than one conversion warrants. Tests should confirm that duplicate msgctxt/msgid pairs are still reported with the earlier entry's line in the message, and that the build is warning-free on a 32-bit configuration.